Several crash tests each carry their own copy of the same child-process plumbing. Each copy re-runs the test binary with a SIGKILL step, passes it a root directory and a pipe fd through the environment, writes acknowledgement lines, reads them back and checks how the child died. The copies have already begun to drift: one wants extra environment variables and quiet stderr, the others do not. I want one shared mechanism that every crash test uses. Adding a crash test should then not mean pasting fork, exec and pipe code, and a fix to that code should apply everywhere at once.

This storage crash test defines its own `report`, which writes a newline-terminated line to the pipe fd and asserts the whole line went out. It also defines a `WRITER_OK` macro that asserts a status and streams its error. `CrashWriter.Run` reads `NYVALO_CRASH_WRITER_ROOT` and `NYVALO_CRASH_WRITER_FD` from the environment and skips when they are missing. `parse_reports` splits the text into lines and the first word of each. `run_writer` does the heavy part. It forks and execs `/proc/self/exe` with the filter `--gtest_filter=CrashWriter.Run`. It strips every inherited `NYVALO_` variable and adds the crash step, root and fd. It sends stdout to /dev/null, drains the pipe and returns the reports together with whether the child died by SIGKILL. When the child was not killed, it expects a clean exit with status 0.

The engine persist crash tests keep near-identical copies of the same code. One of them also needs `NYVALO_INGEST_THREADS=2` and stderr silenced. That is the drift: each copy is a place where a fix lands once and is missed elsewhere. The cure is a shared test-only header, `base/crash_child.h`, in a `base::testing` namespace, offering five pieces. `acknowledge` writes a line. `CRASH_WRITER_OK` checks a status. `crash_writer_args` returns the root and fd as an optional. `for_each_acknowledgement` hands a callback the kind word and a stream positioned at the rest of the line. `run_crash_writer` takes the root, the step and options for extra environment and stderr suppression.

I could instead have each test keep its own runner and share only the fork helper. But the environment contract (variable names, the stripping of `NYVALO_`, the gtest filter) is exactly what must match on both sides. So the reading of arguments and the launching of the child belong in one place. I keep parse_reports's logic local, since the acknowledgement vocabulary differs per test ("flush", "delete", "deleting" here; "add", "rows", "deleted" elsewhere). Only the line splitting moves out. The callback takes an `std::istream&` so existing `words >> id` loops stay unchanged.

In this file the call site becomes `auto [reports, killed] = base::testing::run_crash_writer(root, step)`. The shared result type therefore has to support structured binding into the reports and the killed flag, in that order. The engine test defines a thin `run_writer` wrapper that passes its options. `report` is renamed `acknowledge` at every use, including the "deleting" line sent before the tombstone write, which marks a delete in flight. Helpers that assert must stay `void`-returning or macro-based so gtest's ASSERT works inside them. Then the writer's failure still surfaces as a nonzero exit that the parent flags. The engine test helper header also moves its docs builder onto `persist::testing::ingest_docs` and drops `EnvGuard`. Any remaining users of EnvGuard still need a look.

Edge cases carry over from the old runner. The write end must close in the parent, or the read never sees EOF. The child must close the read end. The fd number must survive exec, which means no close-on-exec on the pipe. And inherited `NYVALO_` variables must be scrubbed so a stray `NYVALO_TEST_CRASH_AT` from the outer environment cannot leak in. The extra environment option must be added after scrubbing.

No new test is needed. The existing `EveryStepLeavesALoadableTableWithEveryAcknowledgedRow` still has to pass for every step. It still has to report the writer as killed, which proves the step and root reached the child. Its acknowledged sets must still match what replay recovers, which proves the pipe and line parsing work end to end. The engine crash tests check the options path.